Handlers that pump the event loop, such as sends, waits, boxes and the computer's tick, can see the game end or the deal cleared under them. Each caller now checks for this by hand, with ended() and saved reset counts, and that is easy to miss. Code should stop reliably once what it was working for is gone.

Right now each caller snapshots state on its own. The computer's timer saves `p.table.resets()` and later compares it and `p.ended()`. `DealCards` does the same around `SendMessage`, and `SendMessage` only checks `p.ended()` before sending. Nothing ties a wait or a send to the thing it serves, so every pump point needs its own copy of this check, and a missed one lets code act on a cleared deal.

I want a small value in the wait header that answers "is this over?". It wraps an optional predicate, and a default instance never reports over. `Table::scope()` captures the reset count and also reports over once the copy has ended. `Program::lifetime()` is the copy alone. `waitUntil` gains an overload that takes a scope, and the old signature forwards `lifetime()`. `SendMessage` takes a scope and reports Over both before and after `CompleteSend`. `DealCards`, `CheckWinLose` and the end-of-deal pump points return bool so their callers stop.

A test should pin down these cases. A default scope is never over. A table scope becomes over after a reset or after End. A send whose deal is cleared mid-wait reports Over, not No.